When a custom action fails with a standard-library exception that is not a runtime_error, such as bad_alloc, out_of_range or invalid_argument, the installer log only says an unknown exception was caught. Its what() text should appear in the log so failures can be diagnosed. The action must still return 1603.

Today runCustomAction catches only const std::runtime_error& and passes it to KX_REPORT_CAUGHT, which ends up in logCaughtException and writes the what() text. Anything else falls into catch (...) and KX_REPORT_UNKNOWN, so a std::bad_alloc from a string or vector, or an out_of_range from at(), loses its message even though it has one. The fix is to widen the typed catch to const std::exception&. runtime_error derives from it, so the reports for runtime errors stay as they are. catch (...) stays for things that are not std exceptions. The status is still ERROR_INSTALL_FAILURE and the function remains noexcept.

logCaughtException and its declaration need to accept const std::exception& too, or the macro will not compile with the wider type. Its body only uses what(), so nothing else in it changes. The doc comment above runCustomAction should say that what() is logged for std exceptions. A test should have a body throw std::out_of_range with a known message and check three things: an ERROR line with that text, a return of 1603, and unchanged behaviour for a non-std throw.